Right now a "posthog" account just fails with "unknown provider posthog". We want PostHog accepted as a real provider kind, so that PostHog items can be fetched like GitLab and the others. It still has to follow the same rule: a plain-http host only gets a token when it is local.

Today the provider registry has no "posthog" kind. In the PlainHttpHostsElsewhereGetNoToken test, both posthog cases expect "unknown provider posthog": one is an https host under .invalid and the other is a plain-http localhost host on the test server's port. That expectation only records that PostHog is missing. Once I register a PostHog provider, both hosts should pass the host check, since https is allowed and localhost http is local. The next failure point is then token lookup, because account "a" has no secret stored.

So the expected text for those cases becomes "status: " followed by whatever tarvelo::secrets::token("a").error() returns. I take the message from the function itself rather than hardcoding it, so the test follows any wording change there. That means including core/secrets.hpp, and the expected field has to become a std::string because it is built by concatenation. The pin to keep is that both posthog cases stop at the missing token and never send a request to the fallback server.